When a writable export of an RBD image cannot open because another client holds the image's exclusive lock, the error only tells the administrator to wait until the cluster notices the holder is gone (osd_client_watch_timeout). It says nothing about the quicker option of blocklisting the holder with `ceph osd blocklist add ADDRESS`. The two places that report a held lock also word this advice differently. Both should give the same complete advice, covering both waiting and blocklisting. The console line that reports a failed open should be wide enough to show the whole message.

Two paths in the RBD source report a lock held by someone else. In `RbdIo::Open`, when the open thread has not finished within the timeout and `opening->lock_holder` is set, the code returns ERROR_LOCK_VIOLATION. That message names the holder, says it did not let go within the given seconds, and explains that a holder that ended without releasing keeps the lock until the cluster notices through osd_client_watch_timeout, adding "try again then". In `OpenSteps`, when `rbd_lock_acquire` fails with -EROFS or -EBUSY, the code returns ERROR_LOCK_VIOLATION again, with a differently phrased parenthetical about osd_client_watch_timeout. Neither message tells the administrator they can act now, which is the real gap. Waiting for the watch timeout is the only remedy offered, even though blocklisting the dead client's address ends the wait at once.

I want one wording for both places. So I'll add a file-level constant in the anonymous-namespace area, next to `kExporterKey`, holding the parenthetical. It will mention both osd_client_watch_timeout and `ceph osd blocklist add ADDRESS`, and each message will append it. The constant starts with a space, so it can follow "... within N s" and "... holds its exclusive lock" directly. I considered having each call site build its own advice, or passing the hint through a helper. A shared string constant is simpler, and it means the two messages cannot drift apart again. I'll write "ADDRESS" literally as a placeholder rather than filling in an address. Whether the holder text from `LockHolder(...).text()` already includes an address the administrator could paste still needs a look. Until then, the placeholder is honest.

The local takeover path is untouched. When `EndedLocalExporter` finds a pid of this machine that ended, `rbd_lock_break` still runs and the console line about taking over still prints. The new hint only matters for holders that are on other machines or still alive. The plain cluster-timeout message (ERROR_SEM_TIMEOUT, naming the configuration file and client id) keeps its text. I'll only reflow it.

The message is now longer than before, and the caller that prints it truncates. The open wrapper in the other file prints the source with `%.200s` and the message with `%.290s`. The new lock message, holder text included, could lose its tail, and the tail is exactly the blocklist advice. I'll shift the budget there to `%.150s` for the source and `%.330s` for the message, so the advice survives while the total width stays about the same. Source names longer than 150 characters will now be cut shorter. I accept that, since the message matters more to the person reading the console.

While I'm in these files, I'll reflow the lines that the project's formatter would lay out differently: the `new RbdIo` return, the `rados_conf_read_file` call and its error ternary, the refused-client message, the init-statement `if` around `rbd_lock_break`, the `rbd_write` line, the `OpenSteps` declaration in the header, and the header's opening comment. These are formatting only, with no change in behaviour, and doing them together keeps the formatter quiet afterwards.

A test should pin down that both lock-violation paths carry the same hint, mentioning osd_client_watch_timeout and the blocklist command, with exactly one space before the opening parenthesis. It should cover both the acquire failure (-EBUSY or -EROFS) and the timeout with a known holder. It should also check that the printed console line, with a realistic holder text and source name, still ends with the closing parenthesis rather than being truncated.